Renames done outside the atomic commit call ::rename directly, so the injected file-fault hooks cannot make them fail. This holds for the work-directory marker and for restoring .PX.old and .MB.old. Backup code and tests also need to know how a target's temporary names begin, for example to make a stray temporary that belongs to another file.

Today AtomicFile::Commit checks FileStepAllowed(FileStep::Rename, m_target) and then calls ::rename inline. WorkDirectory::Make and TableStore::Read call ::rename with no check at all, so fault injection can never make their renames fail. LinkFile already wraps ::link with FileStepAllowed in this file. I'll add a matching RenameFile that returns false with errno set. Commit, WorkDirectory and TableStore will all call it, and WorkDirectory then needs the AtomicFile header. Copying the check into each caller would only let them drift apart again.

IsTemporaryNameOf already matches names against TempPrefixOf(SplitPath(target)), but callers cannot get the prefix itself. I'll expose TemporaryPrefixOf(target) and build it from the same pieces so the two stay consistent. The copy test uses it to write a temporary of "b.qlr" into the folder, and it has to check that this temporary survives cleanup while the killed copy's leftover is removed. Tests should also pin down that a refused Rename step makes Commit fail.